When a socket component's close notification handler deletes the component itself, which is common for an owner that frees its seat on "Socket Closed", Close still writes to the component after reporting. That is a use-after-free and can crash the application. Close must not touch the component once it has reported. While here, the test suite should also cover some behaviour that has no tests today. Accept on a listener that has nothing pending must fail cleanly. An exception from a read handler must not stop later reads. Host names must resolve, and a datagram socket must deliver its bytes.

Today TSock::Close reports the closing through the info handler inside a try block that swallows anything a handler throws. Only after that report does it clear m_listen and return the result. Handlers are already allowed to delete their own component in other notifications; the existing handlerMayDeleteItsComponent test relies on that. But "Socket Closed" is the last notification Close sends, and a handler that deletes the sender there leaves Close writing m_listen into freed memory. Nothing crashes reliably, which is probably why no test caught it.

The fix belongs in Close. All the state reset has to happen before the report. After the report, the function may only return a value it already holds in a local. So the m_listen assignment comes out of the tail, with a comment saying the component is not touched after the report. I still need to check that the listening flag is cleared somewhere earlier on the close path. If it isn't, I must clear it before the info call, not drop it. The other option would be a guard, such as a QPointer or a "being destroyed" flag checked after the handler. That adds state to every component to protect one line. Ordering the work so nothing follows the report is simpler, and it matches how the rest of the close path already treats handlers.

For the test, I'm extending handlerMayDeleteItsComponent rather than writing a new fixture. A third client connects to the pair's listener. Its OnInfo deletes the sender when the message is "Socket Closed". The server side closes the accepted socket, and a QPointer proves the client is gone. With the old tail write, this run is where a sanitizer or a crash would show the problem.

I'm adding a few neighbouring checks while in this file. In misuseRaises, Accept on the listener with nothing pending must return false. It must leave the caller's pointer at its previous value, and it must report exactly one info line, "Could Not Accept Connection", and no exception. I reset OnInfo afterwards so the captured list doesn't outlive its scope. handlerErrorEndsOnlyItsNotification pins down that an ESockException thrown from OnRead ends only that notification. It is logged as a Qt warning carrying the exception text, so the test expects that message. A second Send after the throw must still reach the handler, and received must become "firstsecond".

hostNamesResolve runs three rows: a dotted address, "localhost", and "LocalHost". The last row is there to exercise the lookup path for a name that differs only in case, which the row name says should come from the cache. In each row the client must connect. The second logged line must be "client info 0 Lookup Of Host " followed by the name as given, so the report keeps the caller's spelling rather than a normalised one.

datagramsReachTheirPort opens a datagram socket on loopback against a free port. Open must succeed synchronously, and the log must contain both the "Datagram Socket Connected" info line and the connect event. The payload starts with a NUL and contains 0xff, eleven bytes in all. That catches any path that treats the data as a C string or text. The log's received buffer must equal those bytes exactly, which checks that the datagram really arrives at the port it was aimed at.